When the whole job has been written but the link stalls while draining its tail to the cutter, pressing Cancel does nothing. The user has to wait out the link's time-out. Cancel should stop that wait at once and end the send as cancelled, not as failed.

Today OnCancel only sets cancelFlag_. The send thread checks that flag between chunks. Once the last chunk is out, SendJobThread calls DrainLink, and nothing looks at the flag during that call. A stalled drain therefore ignores Cancel until it times out, and it then reports Failed. Closing the window already avoids this wait by aborting the link's I/O. I'll reuse that idea for Cancel, but only while draining. I'll add an atomic draining_ that the thread sets around DrainLink. OnCancel moves out of line: it sets the flag and, if draining_ is set, calls AbortLinkIo. A write that stalls mid-job is deliberately left to its own time-out, the same as any chunk. When the drain fails and cancelFlag_ is set, the result becomes Cancelled rather than Failed.

The test should stall the drain, press Cancel and check three things. WM_SEND_FINISHED should arrive well within the stall time. LastSendCancelled should be true. The abort should come before the close. The existing close-during-stall cases must keep passing.